The slide-out menu controller still carries the raw channel-groups JSON reply and picks fields out of it by string key, such as the "540x140" header picture. It should work from the already-parsed build description and typed header images, so that the parsing lives in one place and the menu code stops depending on JSON.

Today loadMenuHeader reads menuHeaderUrl_ out of menuHeaderDict_, an optional nlohmann::json, by calling fnd::jsonString with the "540x140" key. That is the only reason this file includes fnd/Json.h. Elsewhere the controller keeps storedResponse_ as JSON, passes it to config()->setChannelsWithData, and re-plans it in addGroupEntries. I want the facade to parse the reply once into a DW_QXMenuBuildPlan and the controller to keep that plan. Then menuHeaderDict_ becomes an optional DWMenuHeaderImages, and loadMenuHeader calls its header540x140() accessor with value_or(""). With that, the JSON include can go.

The empty-URL early return has to stay, so a missing picture still skips loading. The header, updateMenuWithResponse, reloadMenuWithResponse and setStoredResponse move to the plan type, and callers like the facade probably need updating too. Tests should check that channels set from the plan match the ones set from the raw reply, including odd or malformed replies, and that the stored plan keeps its groups.